The printer classes live in the UI namespace even though the batch command-line path also prints through them. That makes printing look like a UI concern and pulls UI names into non-UI code. Printing should be its own area with its own namespace, and the windows code and the batch code should both use it from there.

Right now this header forward-declares QtPrinter and QtPrinterList inside pernoa::ui, next to MainWindow and MessageBoxes. The GUI program holds a unique_ptr to each, and printers() returns the list. The batch runner also sits in pernoa::ui and builds the same printer types. So the printer code is tied to the UI namespace, although batch printing has no windows. The cause is only where the files and namespaces were put. I am moving the printer types into pernoa::output, beside the preview namespace already declared at the top of this header, and moving batch into pernoa::cli. Include paths change to match: ui/, engine/, preview/, output/, cli/.

In this header I declare both classes in a nested output namespace inside pernoa and refer to them as output:: in the two members and in printers(). I could add a using-declaration in the header instead, but that would leak the names into everything that includes it. The batch file can use local using-declarations, because they only affect that one file. The GUI source has to construct output::QtPrinterList and output::QtPrinter in connectPrinter. Anything else that calls printers() or names these types probably needs the same change, and that still needs a look. There is no behaviour to test. The build is the check: every unit has to compile and link, with no leftover forward declarations in ui that no longer have a definition.